The comment that explains why an RTF document's line ends are written as empty lines sits above the anonymous namespace and its helper. It reads as documenting the namespace, not the public paragraph-ending method it describes. It should sit with that method so readers find the rationale where the behaviour is defined.

The comment explains that every line end in an RTF document's text ends a paragraph, unlike plain text line ends, which the reformatter joins unless they end a sentence. Writing each one as an empty line keeps it a paragraph end. Right now it opens the anonymous namespace, directly before the helper EndLinesWithEmptyLines. That helper already has its own one-line comment, so the longer text looks like it belongs to the namespace. It actually gives the reason for clsRTF::EndParagraphsWithEmptyLines, the method that takes the text and a segment count and splits the work across helpers.

I could rewrite the helper's comment to absorb the rationale. But the rationale is about what the method promises to callers, not about how the helper writes a range. So I move the paragraph unchanged to sit directly above EndParagraphsWithEmptyLines, after the namespace closes. Nothing else changes: no code moves and behaviour stays the same, so no test is needed beyond confirming it still builds.